The rate prompter's use counter is bumped by reading the stored integer and writing back one more. At the largest int64 value that overflows, which is undefined behaviour. The counter should stop at the maximum instead of wrapping, and the bump should be a single call on the defaults store.

Today RatePrompter::incrementUseAndRate reads integerForKey(kUseCount), adds one and passes the result to setInteger. Nothing guards the addition, so a stored value already at std::numeric_limits<int64_t>::max() overflows. That is signed overflow and undefined. It is unlikely from real use, but a corrupted or hand-edited defaults value could reach it. I would rather put the read-and-increment step on UserDefaults than repeat a saturating check at each call site. I'm adding incrementInteger(key), which reads the current value and keeps it unchanged if it equals the max, otherwise adds one. It then stores the result through setInteger and returns it. The prompter then makes one call, and other counters can use the same method later.

A missing key probably reads as zero through integerForKey, so the first increment should store 1. That is worth confirming. <limits> must be reachable from the UserDefaults source. Tests should cover three cases: an absent key becomes 1, a normal value goes up by one, and the max value stays the max. In each case the returned value should match what a later integerForKey returns.

While I'm in the prompter file, I'm renaming the anonymous-namespace helpers instance to sharedPrompter and tellDelegate to tellPromptDelegate for clarity. This does not change behaviour.